The Default voice page in the options window still uses opaque member and handler names: Edit1 to Edit4 for the number boxes and the test text, Speed_Bar-style bars, and handlers such as Speed_BarChange and Test_ButtonClick. It also holds the two speech engines by the types TMSpeech and TSpVoice, which do not say which SAPI version each one wraps. Anyone reading or testing the page has to work out what each control is. I want these named for what they do, in the project's usual style, with no change to how the page behaves.

The page holds references to the two engines as TMSpeech& sapi4_ and TSpVoice& sapi5_. Its controls are public members named VoicesList, Speed_Bar, Pitch_Bar, Volume_Bar and Edit1 to Edit4, and its handlers are VoicesListChange, VoicesListClick, PagesChange, Speed_BarChange, Pitch_BarChange, Volume_BarChange and Test_ButtonClick. The behaviour is sound. On a selection change it picks the SAPI 4 or SAPI 5 scale, sets ranges and positions, and then refreshes all three boxes by hand. SelectDefaultVoice and the test button read the bar positions. The only problem is that the code does not say what it means: nobody can tell from "Edit2" that it is the pitch box.

I will rename in place, with no accessors or aliases layered over the old names. Keeping both sets would leave two vocabularies in the code. The engine types become Sapi4Voice and Sapi5Voice, and the includes switch to the matching speech headers. The members become voices_list, speed_bar, pitch_bar, volume_bar, speed_box, pitch_box, volume_box and test_text. The handlers become VoiceSelectionChanged, VoiceListClicked, PageChanged, SpeedBarMoved, PitchBarMoved, VolumeBarMoved and TestClicked. SelectDefaultVoice, IsSapi4Entry, ScaleMode and DefaultTestText already read well, so they keep their names.

One edge needs care. The strings passed to the TrackBar and TextField constructors, such as "Speed_Bar" and "Edit1", are object names and not member names. I leave them unchanged, because something may probably look controls up by those strings, and that still needs a look before anyone touches them. The old member VoicesList shared its name with its own type. That is why the declaration and the connect call qualify the type as ::voxmere::VoicesList. The member is now voices_list, so the clash goes away, but the qualification does no harm and I leave it.

The bodies must stay logically identical. The guard against kPageSwitchMarker and an empty list stays. The range check still throws "No voice is selected in the voice list." before anything changes. The three explicit box refreshes after a scale change also stay, now calling SpeedBarMoved, PitchBarMoved and VolumeBarMoved. They matter because a bar that keeps its position across a scale change emits no Changed signal, yet its box must show the number in the new scale. The connects in the constructor have to point at the renamed bars and handlers, or the boxes stop following the bars.

Other code has to change with this. The header declares the members and handlers. The page's test fixture builds Sapi4Voice and Sapi5Voice and reads the renamed bars and boxes. The options window's settings loader, which is also being renamed, reaches into default_voice.voices_list and calls VoiceSelectionChanged. Anything else that touches the old engine type names or these members, such as the catalogue loader or the code that saves settings, still needs a search so nothing is left using the old names.

Because nothing in the page's behaviour changes, the existing tests are the main check, with only their identifiers updated. They should still show the first voice loaded on the SAPI 4 scale, the SAPI 5 entry's ranges and starting values, and each box following its bar in the right scale, including clamping. They should also show the SetRate and SetVolume calls going to the SAPI 5 engine. If they pass with the same expected strings, the rename has not changed the page's behaviour.